Formatting across the sources has drifted. Some lines run past the project's column limit. Short `if`/`else` bodies and `case` labels are split over several lines in some places and kept on one line in others. One statement in `clsMailSender::ConnectToHost` is indented a level too deep. The `lists` table in `CheckForUnsafeValues` is not aligned as a grid. I want this file, and the other sources that have the same drift, brought into one consistent layout. Behaviour must not change. The goal is code that is easier to read and a formatter check that reports nothing.

This work is layout only, and I have to keep it that way. No token that reaches the compiler may change. `setMessage` must still set `m_eightBit` from any byte above 126. `HostAccepted` must still switch on `m_SMTPHostValidation` with the same three branches. The 334 handler in `HandleReply` must still send either the Base64 answer or "*\r\n". The only things that move are whitespace and line breaks.

The file breaks the style in two opposite directions.

Several lines are too long for the column limit:
- the `m_eightBit` assignment,
- the `left` computation in `WaitForReply`,
- the `shown` expression in `AddressEntry`,
- the decoded `prompt` in the 334 branch.

Other short constructs are spread out when the style wants them compact:
- `case 1:` and `default:` in `HostAccepted`, each followed by a single return,
- the `default:` in the POP3 step switch,
- the `if`/`else` pair that picks what `SendText` receives.

There is also a plain slip in `ConnectToHost`. `m_sock.Connect` sits two spaces deeper than `m_pending.clear()`, even though both are inside the same block. Anyone reading it could think it belongs to a nested scope. Fixing that is worth doing regardless.

I won't wrap or unwrap these by hand to my own taste. I'll run the project's formatter, probably via its existing style configuration, so the result is reproducible.

That also settles the choices I might otherwise argue about:
- The `shown` ternary breaks before `:`, aligned under the `?`.
- The `prompt` line breaks after the opening parenthesis of `DecodeBase64String`.
- The POP3 `default:` ends up on one line with its two statements. That is how the short-case-label setting renders it. I'd rather accept that than hand-edit and have the next formatter run undo it.

The `lists` initializer gets re-padded so the second column lines up with the widest first-column entry, "CcDisplayName".

The same pass has to cover the other sources, or the check will keep failing elsewhere:
- the ICMP echo loop's `left` line,
- the mail dispatcher's `OnError` connection, `PrepareBackupMail` signature, error `status` call and `timedOut` chain,
- the `checkRange` helper in `modEncrypt`,
- the packer's service call in `waitFront`,
- `clsUnzip::Unzip` and `GetVersion`,
- `SkinButton::FontSize` and `mousePressEvent`,
- two long test loops.

Each of these is equally behaviour-neutral. I'll review them the same way: only whitespace and line breaks should move.

A few edge cases need care.

First, joining an `if` with its `else` onto single lines must not change which `if` an `else` binds to. In the 334 branch there is only one `if`, so there is no risk there. In `timedOut` the `else if` chain keeps its order.

Second, the joined `default: m_pop3Done = true; m_pop3Step = 0;` has no `break`. It is the last label, so falling off the end of the switch is the same as before.

Third, I need to look at whether anything depends on line numbers. Logged `__LINE__` values or test expectations that quote source text would shift. That probably doesn't apply here, but I'll check.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. That pins down that nothing semantic moved. Running the formatter in check mode over the tree should then report no differences. If CI has a formatting gate, that gate is the lasting guard against the same drift coming back.